When a scene seizes the heroine (a knock-back, grab, toss, shot or dialogue), her own running, sliding or jumping can carry on under the scene, because only the game keys are blocked. She should stop where she is the moment a scene takes hold.

Here, and at many sites in other files, a scene grabs her by setting MessageBoxOpen = 1. That only makes the game keys be ignored. Any move she already had going, such as a held run, a slide or a jump kind, is left alive and can drift her while the scene thinks it owns her. HoldHeroine in this file already clears runZ and runX by hand. StepGrab at r == 61 does nothing of the kind.

A StopHerOwnMoves helper already exists. I could call it next to every assignment, but many sites run every frame. Examples are KnockBackPlayerByRound4's phase <= 6 branch and the lesson lines. Stopping her each frame would fight moves the scene itself applies. So I want one call that sets MessageBoxOpen and stops her moves only when she was free until now, and I'll use it at every site. HoldHeroine can keep its own clearing for now. A test should check that holding run into a knock-back leaves her in place, and that calling it repeatedly mid-scene doesn't reset scene-driven motion.